The document properties class can only read and write a document's custom properties. The document's own properties, such as Title, Subject, Company, Document Number or Material, cannot be read, shown or changed through it. Users want to see these alongside custom properties and edit the editable ones, saved in the same save. Refusals must name the property and the file.

Right now the class opens a compound file and gives access only to CustomProperties(). Everything else reads through that: Save, the viewer dialog, the bulk apply code, and undo. There is no way to get at the summary information, project information or material sets the document also carries. I want name-based accessors that use the names from cfb::SystemPropertyDefinitions, matched ignoring case. The alternative is exposing the raw sets, but then every caller would need to know set layouts and code pages. These sets are read lazily on first use.

Edge cases include a property the document lacks, which gives a null QString or an invalid QVariant with type 0. Read-only properties like Material must be refused, and so must a set the document doesn't have (Document Number without project information). Text the code page can't hold, such as Japanese text under code page 1252, must also be refused, and nothing may change when that happens. Undo needs the raw stored bytes, hence SystemStoredValue and SetSystemStoredValue, where empty bytes remove the property. Apply and undo, the loader and the viewer still need updating. Tests should show that refused writes leave the file byte-identical after Save, and that a mixed save is undone exactly.